The relation finder gets its linear and angular tolerances from two fixed numbers in the call. The relation check and the solver use tolerances of their own. So a relation can be reported as found and then fail, or count differently, when it is checked. Finding should decide with the same tolerances as checking, so that whatever is found holds when checked.

In YSKManager::FindRelationships the call to m_manager->find_relationships passes the literals 1e-8 and 1e-11 as its first two arguments, which I take to be the linear and angular tolerances. The relation check and the solver take their tolerances from the shared tolerance header. Two independent sources can drift apart, and a near-miss pair of faces can then pass one test and fail the other. I could swap in different literals, but that only moves the drift. Instead I include core/maths/Tolerance.h and pass s_linearTolerance and s_angularTolerance, in that order. I also leave a comment saying why the two must match. The other arguments, the counts and the timing stay the same.

If the shared values differ from the old literals, the set of relations found will change: looser values find more, tighter values find fewer. Baselines from existing tests or benchmarks may need updating. Other hard-coded tolerances in this manager still need a look. A test should build geometry that lies just inside the shared tolerance and assert two things: the relation is found, and the check then reports it as satisfied.